A process run with a very large time limit can end up with a bogus deadline. The largest accepted setting, "2562047h47m16s", overflows when added to the current time, so the run may be cut off at once or at random. A huge limit should simply mean the deadline never passes.

Today Run builds its deadline as Clock::now() + opt.time_limit whenever the limit is positive, and Clock::time_point::max() otherwise. The plain addition is where it goes wrong. A limit near the top of the duration range, such as the largest setting the parser accepts, goes past the clock's range. A limit in a unit coarser than nanoseconds can also overflow while it is converted to the clock's unit. Either way the wrapped deadline can land in the past, and the bounded poll loop then stops the child right away. The fix I'll use is a saturating add: anything past the end becomes time_point::max(), the same value that already stands for "no limit" here.

I'll put this in a shared util::SaturatingAdd and not write a clamp inside Run. The same `now + limit` pattern appears in WaitReady, TimedStream, the HTTP header and reply deadlines, driver stop grace, and the idle-reap cutoffs, which subtract. So the helper also has to clamp at time_point::min() for negative durations, and it has to give exact sums within range, including starting points before the epoch. The tests should cover a small limit giving an exact result and the largest setting giving max, both in nanoseconds and rounded up to milliseconds. They should also cover nanoseconds::max() from now and from the epoch, hours past the nanosecond range, nanoseconds::min() clamping to min, subtracting an hour, and a start before the epoch. One more check: the clamped result for the largest setting should still be far in the future, not somehow in the past.